The HTML export still reaches the open base through the global DM pointer and includes the old shell state header. Other modules now get the base and the shell settings from one shared application state. This file should do the same, so the old globals can be retired.

When an HTML file is written, finishHtmlFile moves the main list to its last row if it has any records. Then it shows the message naming the file and its record count. The row move goes through DM->Query2, and the file includes shell/shellstate.h. Other code is moving the same kind of access to app().base().Query2 and app().shell. This file is one of the last holdouts. As long as DM stays in use here, the global cannot be dropped. I am swapping the include for shell/appstate.h and routing the Query2 calls through app().base(). The recordCount guard stays as it is, so an empty list is still never given row -1.

I will leave alone whatever lets an export run with no base open. The old code also called DM without a null check. I still need to confirm that app().base() behaves the same way when no base is open, and I need to check whether the datamodule include is still required. A test should export a base with records and pin down that the current row ends on the last record. It should also pin down that an empty export still shows its message without changing the row.